When a site run writes unit id codes, the Yes/No/Cancel confirmation can be accepted with Enter, which writes one file's unit id code to every detector of the site. Since that code tells the receiver which detector is calling, the safe answer, No, should be what Enter picks.

Right now decideUnitId sets options.unitId to UnitIdAnswer::No, returns early when run.writesUnitIdCode() is false, and otherwise calls window_.ShowLocalizedDialog with MESSAGE-WRITE_UNIT_ID_CODE and Yes, No and Cancel buttons. It passes no default result, so whatever button the dialog picks on its own is what Enter chooses. The risky answer is Yes: it copies one file's unit id code onto every detector of the site, and then the receiver can no longer tell which detector is calling. ShowLocalizedDialog probably already takes a default-result argument, so I pass Dialog::ResultNo there. I don't reorder the buttons or drop Cancel. Mapping the answer stays the same: Yes sets UnitIdAnswer::Yes, Yes or No lets the run go on, and anything else stops it.

The test should check that the run asks exactly one dialog question, that the question's text contains "unit id code", and that its recorded defaultResult is Dialog::ResultNo. This assumes the fake dialog records that default; I still need to confirm it does.